When two asset files carry a script library with the same identity (source id and name id) but were compiled from different includes, the machine treats them as one library. The second file's name is mapped onto the first registration, so looking it up by file name can load and run the other asset's code. Libraries of one identity should count as the same only when the units they were built from also match. Otherwise the newer file should own the identity, and each file name should still load the library of that very file.

Today `AddLibrary` reads only the header ids through `ReadIdentity` and looks the identity up in `linkTable_`. If a registration already exists, it just calls `MapName` to point the new path at it. `FindLibrary` turns a name back into an identity and calls `GetLibrary`, and the load in `GetLibrary` only checks that the file's header ids still match the registration. Nothing compares what the library was built from. Two assets that include different units but end up with the same source and name ids collapse into one registration, and whichever file was registered first supplies the code for both names.

The deciding data is the unit table in the library head. I will read the whole file, parse the head with `GSLibraryFormat::ReadLibraryHead`, and keep the units after the library's own entry. The first entry is skipped so that only the includes are compared. A registration gets a `units` vector and a `unitsKnown` flag. `AddLibraryFolder` creates registrations without reading units, so `UnitsOf` fills them in lazily from the registered file, and only when the ids there still match. If the units are equal, the name is shared as before. If they differ, the new file takes the identity.

I can't simply overwrite the old slot. `nameTable_` holds raw `Registration*` values, so dropping the old registration would leave its names dangling. The old file should also keep working under its own names. So the old registration moves into a `displaced_` list, which stays alive. It is cleared in `Init` and `Shutdown` together with the other tables. Keying `linkTable_` by identity plus units would also separate the two, but dependencies and `GetLibrary` resolve by identity alone, so one registration must win that lookup. Because of this, `FindLibrary` has to stop going through the identity. It should load the registration its name maps to, so I am splitting the loading body out into `LoadRegistration`. `UnloadDependents` also has to clear `library` on displaced registrations, or they would keep pointers to deleted libraries.

Some edge cases need care. Re-adding a file that was displaced earlier, with the same location, path and units, should bring that registration back rather than create a fresh one. That way an already loaded library is reused and `displaced_` doesn't grow on every re-registration. A file whose unit table can't be parsed is still registered from its header ids via the `ReadIdentity` fallback, with `unitsKnown` false. It never counts as matching an existing registration, so it displaces whatever held the identity. If a registration's units can't be read later, `UnitsOf` returns null and the same thing happens. At load time the unit check applies only when the head parses and the units are known. A damaged head probably fails later in linking, which should report it, but that path still needs a look. File reading moves to `GSLibraryFormat::ReadLibraryFile`, which replaces the inline `Qel::File` code, including its size guard. I need to confirm it keeps equivalent behaviour.

The load check becomes wider. A file replaced on disk with other ids, or with other units when the units were known, is refused with the existing log line. The header comment in the class declaration should describe the new sharing rule and what `FindLibrary` returns.

Tests should cover several cases. Register two files with the same identity and different units, then check that `FindLibrary` on each name yields that file's own code and `GetLibrary` yields the later one. Registering a file with identical units shares the registration. Registering the displaced file again brings its registration back, with its loaded library intact. A file swapped on disk for one with different units fails to load and logs. Unloading dependents leaves no stale library pointers on displaced registrations.